When the settings file or a file chosen for import is a FIFO, or a link to a device such as /dev/zero, the program hangs. Opening a FIFO for reading blocks until a writer appears, and reading a device never ends. On Windows, opening a pipe never waits. Callers need a way to tell a regular file from a pipe or device so they can treat such a file as unreadable: the defaults replace the settings file, and an import is refused with "The selected file cannot be read." Copying from a FIFO should not hang either.

Today CreateFileW calls ::open with the caller's flags. For a FIFO opened read-only with no writer, the Linux open blocks indefinitely, and CopyFileW's read-only open of the source blocks the same way. Even where open returns, the caller can't learn that the handle is a pipe or a character device, so code that reads "the whole file" either waits or, with /dev/zero, reads forever. The shim has to keep Windows' behavior that opening returns at once, and it has to give callers a way to classify the handle.

For the open, I'll add O_NONBLOCK only when the access mode is O_RDONLY, then clear it with fcntl F_SETFL as soon as the descriptor is valid. Later ReadFile calls then behave as blocking reads, the way they did before. I won't add it for write opens, because a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting. That is a different semantic, and I'd rather not change it here. Keeping O_NONBLOCK for the life of the handle would be wrong: reads on an empty pipe would start failing with EAGAIN. CopyFileW gets the same open-then-clear treatment. With no writer, a read of the FIFO then returns end-of-file, so the copy ends up empty and the call succeeds.

Classification goes into a new GetFileType with the Windows constants added to the header. A character device maps to FILE_TYPE_CHAR, a FIFO or socket to FILE_TYPE_PIPE, and everything else to FILE_TYPE_DISK. A handle that file_descriptor does not resolve gets FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. I'll use fstat64 so that 32-bit builds don't fail on files of 2 GiB and more. Since FILE_TYPE_UNKNOWN is also a legitimate answer, the function sets ERROR_SUCCESS on success, so a caller can tell the two cases apart. The definitions reader's open_for_read then closes any handle that isn't FILE_TYPE_DISK and reports ERROR_ACCESS_DENIED, so existing "cannot be read" paths take over without special cases.

Tests should cover several things. CreateFileW on a FIFO returns promptly. GetFileType returns disk, pipe and char for a file, a FIFO and /dev/null, and UNKNOWN plus ERROR_INVALID_HANDLE for INVALID_HANDLE_VALUE. CopyFileW from a writerless FIFO succeeds with empty output. A FIFO or a /dev/zero link as the settings file yields the defaults with no message, and the import gets refused with the unreadable message.